When the host program writes its list file in the ANSI code page and names the same report twice, the second line must not adapt that format again. It should only log that the format is already linked with Verifactu data, and the backup from the first pass must still hold the untouched original. A re-adapt there would lose the original or double the changes.

Two things combine here, and I want one test that covers both. The list comes from the host in the ANSI code page, so a name like "año.rpt" is one byte shorter in the list than on disk. The program has to decode the path before opening the file. Without a test it is unclear whether the duplicate-line case reaches the "already linked" check with the right file. If the second line made a fresh backup, the ".bak" would hold the already adapted report and the real original would be gone. I probably have to check the run path so a repeated line ends at the warning and skips both the backup and the rewrite.

The test should pin down several things. The format is opened twice, and both times under its decoded UTF-8 name. The log shows the normal adaptation lines once. It then shows "Procesando informe" with the ANSI path and the "ya está vinculado" warning, both in ANSI. The ".bak" bytes must equal the original file. I also mix "\r\n" and "\n" line endings so that splitting lines does not leave a stray carriage return in the path.